The ledger tests keep repeating the same three steps: queue a path as the dialog answer for the ledger button, click the button, then wait for the ledger to go idle. This is noisy and easy to get wrong by queuing on the wrong answer list. The harness should offer one step that picks a ledger through a given button and reports whether the work finished.

Today each test pushes a path onto `dialogs().saveAnswers` or `dialogs().openAnswers`, calls `click` with "cmdLedgerNew" or "cmdLedgerOpen", and then checks `ledgerIdle()`, which waits until `cmdLedgerAnalyze` is enabled again. The triple appears many times in the ledger tests. I'll add a harness method that takes the button's object name and the path, picks the matching answer queue, clicks, and returns `ledgerIdle()`. That way callers can wrap the whole step in a single `QVERIFY`.

The button arrives as a `const char*` because that is what `click` takes. I compare it through a `std::string_view` so the check is by string content, not by pointer. "cmdLedgerNew" maps to `saveAnswers` and "cmdLedgerOpen" maps to `openAnswers`. Any other name falls through to `sharedLedgerAnswers`, which is probably the shared-ledger button's dialog; I should confirm that its name matches. A misspelled button name would silently go to that last queue. The tests should show that the converted cases keep their warnings and file contents unchanged.